Reply decoding in the netcat client now goes through a reusable decoder that hands each row on as a JSON object read in place. Rows are turned into kept values only where a caller asks for them. The reply tests are still written against the old free functions, which decoded one datagram into a standalone reply and collected an answer straight into a row list, so they no longer fit the library. The tests should exercise the new decoding path while checking exactly what they check today. That covers the length limit, non-ASCII text, which datagrams count as progress, and the answer size limit.

The test file reaches the library in two ways. It calls `netcat::collect_reply(tag, next, on_row, on_progress)` and reads `.rows` from the `CallOutcome` it returns. It also calls `netcat::decode_reply(datagram)` and reads `.payload()` from the `Reply`. The library no longer works in those terms. Collection is now `collect_rows`, which takes the tag, the datagram source, a `ReplyDecoder` and a visitor that receives a `simdjson::dom::object`, and it leaves the outcome's row list empty. Decoding is `ReplyDecoder::decode`, which returns a reference to a `Reply` held inside the decoder. A row becomes a kept `Row` only through `to_row` from `netcat/row.h`. In the client, `KeptRows` does this keeping: it converts each object with `to_row` and moves the rows into the outcome only when the call did not subscribe.

Most tests only need "collect this answer and give me its rows". I don't want to rewrite every test body around a decoder and a visitor. Instead I'll put a file-local `collect_reply` next to `Row` and `R`, with the same parameters as the old function. It makes a decoder and a `Rows`, converts each object with `to_row`, and then calls `on_row` with `rows.back()`, so the observer still sees each row as it is kept. Finally it moves the rows into the outcome only when `!out.subscribed`, which mirrors `KeptRows::outcome`. `on_progress` is passed straight through, so `ProgressCountsOnlyTheAnswersOwnDatagrams` still tests the library's own rule for what restarts the timeout. `collect` and `AnswerSizeLimit` then only need their call target renamed.

An alternative is to drive the tests through `JsonUDP`. That brings in a socket and retries, and the tests are meant to feed datagrams directly. A file-local helper also keeps the "64 MiB" and "1025 bytes" assertions aimed at the library's errors rather than at anything in the test.

For decoding I'll add a small `decode_reply(datagram)` that builds a decoder and discards the result. The length-limit test only needs to know whether decoding throws, and its exact-1024 and 1025 cases stay as they are. The non-ASCII test needs more care. The `Reply` is a reference into the decoder and the row object is read in place, so the test keeps its own decoder in scope. It reads `to_row(r.object()).at("desc")` before anything else decodes, which also checks that the UTF-8 text survives the conversion to a kept row. That test needs `netcat/row.h`, so I'll include it.

One edge case is the order inside the visitor. Appending first and then calling `on_row(rows.back())` hands the observer the exact value that ends up in the outcome, so tests comparing `seen` with `out.rows` stay meaningful. Another is a subscribed outcome, where the rows are dropped; the fuzz harness now asserts that `collect_rows` itself never fills `out.rows`. The timeout thrown when `collect`'s source runs dry still surfaces as before.

The tests should keep pinning down the same behaviour. A 1024-byte datagram is accepted, and a 1025-byte one is rejected with "1025 bytes" before any parsing. Characters beyond ASCII round-trip. Only the answer's own datagrams count as progress. An answer at the size limit returns all its rows, and one past it fails with "passed the 64 MiB". The fuzz targets and the client change alongside this to the same decoder and `to_row` path, so these tests should still exercise the library code that the client itself uses.